The glossary and acronyms windows each carry their own nearly identical code for waiting until a newly written entry page has loaded. Both should share a single wait in their common two-frame window base. Today the copies must be kept in step by hand.

Also, when the outer browser wait ends without the browser going idle, nothing should go on to wait for the main frame.

Right now frmGlossary::LoadDefs and frmAcronyms::LoadAcros both end the same way. They call waitWhile until WebBrowser1->Busy() is false. Then, if frames are shown, they wait again while Globals::IsFrameLoading reports the "main" frame as still loading. Both already derive from TwoFrameWindow, and the page writing is moving to shared ShowEntryPage helpers, so the wait that follows the write belongs in the base class as well. I'll add awaitEntryPage(bool framesShown) there. It includes Wait.h for waitWhile and PageServices.h for Globals, and it names the "main" frame itself, since the frame constant is being dropped from the acronyms file.

waitWhile returns a bool, which the other callers now check. The frame wait should only run when the first wait ended normally. If the busy wait gives up, there is no point also waiting on a frame of a page that never settled. The frame wait's own result is ignored on purpose, hence the void cast. A test should check two things. With frames hidden, only the busy wait runs. With a failed busy wait, no frame wait happens.